The binary searches over a run's line rows (finding the first row reaching an address, the end of rows starting at or below an address, and the start of a group) are slower than they should be. Each probe reads a row through a span that supports several storage formats. These lookups are hot, so each search should settle the row format once, not on every probe, and return exactly the same results as today.

Today `firstReaching`, `endOfStartsAtOrBelow` and `groupBegin` build a `RowSpan` and call `start(i)` or `end(i)` inside the predicate given to `firstNotBefore`. The span keeps its rows as an untyped pointer plus an `m_format` tag covering full, packed and chained rows. Its accessors therefore probably branch on that tag at every probe, and the compiler cannot lift the branch out of the search loop. The fix is to give `RowSpan` a `visit` that switches on the format once and hands a small typed view to a generic lambda. The search is then instantiated once per format, with `start`/`end` that no longer branch on the format. I prefer this to caching decoded rows or adding per-format search functions, because the callers stay generic and each format's decoding lives in one place.

The chained format needs care. A row's end is the next row's offset plus base, and the last row's end is `m_end`. So the view needs `count` and `last`, and `end(i)` must check `i + 1 < count`. The callers switch from `all.size()` to `m_count`, which I assume matches the span's size; that still needs a check. Tests should run all three searches on full, packed and chained runs, including addresses at and past the last row's end, and a `groupBegin` with equal starts.